When a lookup table of section headers or keys is emptied between files, its size is clamped down to a small cap. Parsing a settings file whose keys exceed that cap makes the table regrow on every file. Emptying should keep enough room for a whole settings file's keys, so repeated parses stop paying for regrowth.

Today `Empty` reassigns the slot vector to its current size, bounded below by 16 and above by 64. It reuses the vector the table grew to, but a table that grew past 64 slots is cut back to 64 each time it is emptied. A settings file with more keys than that regrows from 64 every time it is parsed. The comment says most lines are neither headers nor keys, which is why the table starts small. That reasoning still holds for the floor, but not for discarding growth the table has already shown it needs.

I am raising only the cap, to 256, and leaving the floor at 16 and the `min`/`max` shape unchanged. Dropping the upper bound entirely would let one huge file pin a large table forever. I also want to update the comment to say the table keeps the size it grew to, up to that of a whole settings file. Probably `Place` and the growth logic assume a power-of-two size, and 256 keeps that, though this needs a look. A test should check three things: a table that grew to between 64 and 256 slots keeps its size after `Empty`, a larger one is clamped to 256, and a small one gets 16.